Menu commands go through one process-wide registry. Every form's menu items share a single table of command identifiers and are dispatched from it, apart from the form that owns them. Each form should own its menu items and their identifiers. A command should reach only that form's items, and nothing should outlive the form.

Today `Control::Reflect` treats a `WM_COMMAND` with `lParam == 0` and a zero notification code as a menu command. It hands the low word to `MenuItem::DispatchCommand`, a static lookup shared by all forms. Now each `Form` keeps its own `menuItems_` map, hands out identifiers from 0x8000 (wrapping back at 0xFFFF and skipping ones in use), and offers `DispatchMenuCommand`. Control reflection is the wrong place for this: it has no knowledge of which form the command came from. The Menu.h include and that early return therefore go. Reflect then falls through to the control lookup. For a null `lParam` that lookup probably finds no control and leaves the message unhandled.

The form's own message handling must then route menu `WM_COMMAND`s to `DispatchMenuCommand`. I still need to confirm that, or menus will silently stop firing. A test should cover two forms whose items happen to get equal identifiers: each click must reach only its own form's item. It should also check that Reflect no longer claims menu commands.